The polar-cylinder and biazimuthal plates each repeat the same logic for picking drawing units per millimetre and the origin on screen, on paper and on the plot sheet. I want one shared rule so the targets cannot drift apart, with each plate still choosing its own plot-sheet origin.

Right now PolarCylinder::setUp branches on a_.screen(), then a_.printer(), and otherwise treats the target as the plot sheet. On screen it uses ScreenUnitsPerMm(r_.clientWidth, r_.sheetA3) scaled by the zoom, with the zoom floored at 1e-3. On paper it uses kPrinterUnitsPerMm. In both of those cases the origin is r_.originX/originY. On the plot it uses kPlotUnitsPerMm and a fixed sheet point. Biazimuthal::setUp has the same block, differing only in its plot origin, which is at 2/3 of kSheetHeight rather than the centre. I will put this next to AreaOfRequest as a function that takes the area, the request, the zoom and the plot origin as a QPointF, and returns units and origin together. Passing the plot origin in is better than giving each plate its own branch, because that origin is the only thing that differs between them.

The new function tests plot() first and then chooses between screen and printer. The old code fell through to plot for anything that was neither screen nor printer. So I still need to check that AltitudeDialArea is always exactly one of the three targets; if not, the two orderings differ. A test should check all three targets: the zoomed screen scale, including the 1e-3 floor, the printer scale with the window origin, and the plot scale with each caller's own plot origin.